The container factory still returns nothing for several parameter kinds whose controls the UI kit already provides. These are the double slider (1), the on/off group (5), bit flags (6), peak meter (14), LED (15), dropdown list (16) and mutable control (23). Any editor that describes one of these kinds gets an empty slot instead of a working control. The factory should build the matching control for each of these kinds, pass it the label, strings and colours it is given, and keep returning nothing only for kinds the library truly lacks.

At present `ContainerBuilder::create` switches on the kind number. It builds sliders, knobs, on/off, simple buttons, filter, radio and the multi-oscilloscope. Every other kind falls into one long list of cases under a comment saying the library does not hold those controls. The colours argument is explicitly ignored through `juce::ignoreUnused`, because no control built so far takes colours. The comment is now out of date. Double slider, on/off group, bit flags, peak meter, LED, dropdown list and mutable control all exist in the kit, so kinds 1, 5, 6, 14, 15, 16 and 23 should leave the "nothing" group.

Most of the new cases follow the existing pattern. I cast the entry with `as<Parameter>` or `as<ParameterUI>` and hand it to `make<...>` with the label, plus strings where the control takes them. The peak meter and LED are display controls, so they get `as<ParameterUI>`, like the oscilloscope. The double slider pairs the entry with the first related one through `relatedAt(related, 0)`, as the filter case does. It also takes the colours, so the `ignoreUnused` call goes. The dropdown list also takes colours. I pass it the raw `ParameterBase*` rather than a cast, probably because it can work with either class of entry. I still need to confirm that its constructor really accepts the base pointer.

The on/off group and the mutable control differ: they act on the entry together with every related entry. I could loop inline in each case. Instead I add two small helpers next to `relatedAt`. `rest` turns each related entry into a `Parameter*`, which is null when the entry is of the other class. `all` puts the main entry in front of those. This keeps the order fixed, with the main entry first and then the related ones as given, and avoids repeating the loop.

The edge cases come from missing or wrong-class entries. `as<Parameter>` yields null for an entry of the other class, and `relatedAt` yields null when the index is past the end. So a double slider with no related entry gets a null second parameter. The on/off group can hold nulls in the middle of its vector. The existing test "MissingOrOtherClassEntriesGiveControlsThatStand" suggests every control must cope with null inputs and still stand. I need to check that the new containers tolerate nulls this way, rather than assume they do. `make` already gives the allocation back if a constructor throws, so a constructor that rejects its input does not leak.

I must also shorten the comment and the remaining case list so they name only kinds 9, 10, 12, 18 through 22, and 24 through 32. I also add the includes for the seven container headers.

On testing, the factory test that collects the kinds returning null should now expect exactly 9, 10, 12, 18, 19, 20, 21, 22, 24, 25, 26, 27, 28, 29, 30, 31, 32. That pins down that each newly wired kind builds something and that no other kind changed by accident. The null-tolerance test should also run over the new kinds, so that a missing related entry or one of the other class still gives a control that stands.